RuleSet::index has to know about DomainRule internals. It casts each rule and decides whether it belongs in the exact or suffix name table. The domain index should own the decision about which rules it can take, so the rule set only routes leftovers elsewhere and no longer depends on domain rule details.

Right now RuleSet::index skips unusable rules. It dynamic_casts each remaining rule to DomainRule and calls add_exact or add_suffix on list.names based on kind(). Anything else goes into list.others. That puts knowledge of DOMAIN and DOMAIN-SUFFIX rules in the rule set, and this file includes domain_rule.h only for that. I want DomainIndex to expose a single add(const Rule&, position) that does the cast itself and returns false when it doesn't take the rule. The loop then reduces to one condition: when usable[i] is true and add returns false, push i into others. The && short-circuits, so unusable rules still never reach the index.

The domain index header needs rules/rule.h, and its source file now includes domain_rule.h. The old add_exact and add_suffix go away, so other callers probably need a look. The behaviour should be unchanged. Tests should pin it down: exact and suffix rules are indexed and absent from others, a duplicate name keeps its first position, other rule types land in others, and unusable rules appear in neither.